In the emergency platform code, `sendAndDrain` reads `errno` only after another clock call has run, so a failed write may be judged by a stale or overwritten value. The file also includes the protocol header without apparently needing it. The failure check should reflect the write itself, and the unneeded dependency should go.

In the retry loop of `sendAndDrain`, after a short or failed write I compute `left = deadline - monotonicNs()` first. Only then do I test `n < 0 && errno != EINTR && errno != EAGAIN`. If the clock call touches `errno`, the check no longer describes the write. A real error could then be treated as retryable, or the reverse. I fold both exits into one condition: the `errno` test comes first, and `monotonicNs()` is called only when that test does not already return. The deadline comparison stays the same, because `left <= 0` is equivalent to `monotonicNs() >= deadline`. A zero return still depends only on the deadline, and the short 10 ms poll for POLLOUT stays as is.

I also drop the include of `protocol/protocol.h`, since nothing here seems to use it. I need to confirm the file still builds without it and that nothing was relying on it being included indirectly. A test should pin down two things. A hard write error returns false right away. EAGAIN or EINTR keeps polling until the deadline passes, and then returns false.